The regions standing in front of a drawing (a nut on a bolt's thread, for instance) are found without regard to which modeller is drawing. They should belong to the modeller they stand on, so that separate modellers do not see each other's front regions and what those regions keep carries over to later sets on the same modeller only.

Today `TElementOutline::Draw` asks `TFrontRegions::Standing()` with no argument, so the standing set is looked up from somewhere not tied to `M`. That is probably a global or per-thread slot. If two modellers are drawing, or one drawing nests another, a set standing on one leaks into the other. Whatever the regions keep for the next set has nowhere per-modeller to live either. I want `Standing(M)` to find the set through the modeller's registry, and `TRegistryModeler2D` is the natural owner because it already carries drawing state like `ACutPoint` and `Closer`.

The header should not pull in `drFrontSet.h`, so I forward-declare `TFrontKeep` and hold it in a `std::unique_ptr` with a custom deleter, `TFrontKeepGone`. Its `operator()` is defined where `TFrontKeep` is complete. That also needs `<memory>`. The pointer stays null until the first set stands on the modeller. The deleter's definition, the registry access in `Standing(M)`, and the other callers of `Standing()` still need a look. A test should pin down that a set standing on one modeller is not visible from another, and that what it keeps survives into the next set on the same modeller.